Older Windows programs that run full-screen, check which child control sits under the pointer, minimise or restore their main window, or swap the mouse cursor cannot be built against our Win32 layer: ChangeDisplaySettingsA with its DEVMODEA record, ChildWindowFromPointEx, CloseWindow, OpenIcon, SetCursor and GetCursor are missing, along with the WM_IME_CHAR and VK_HELP values. These programs should compile and behave sensibly. A mode switch must never touch the user's real monitor, yet a game asking for 640×480 should still fill the screen. Hiding the cursor should hide the pointer over the program's windows.

The header covers windows, messages, GDI and resource loading, but it has nothing for display modes, hit-testing child windows, minimising, or the shown cursor. Programs that call any of these fail before they run. The gap is in the declarations: the layout, the constants and the behaviour each call promises. The implementations sit elsewhere and still need a look to confirm they do what I write here.

The display-mode call is the one I have to think through. Honouring it literally would change the resolution of the user's monitor, which is intrusive and often fails on modern setups. So I record the requested mode and never apply it. While a full-screen mode is recorded, a shown top-level window whose client area has exactly that mode's size is drawn filling the screen, with its picture scaled up. That gives the program what it expects without side effects. A null mode returns to the registry's mode. Only 8, 16, 24 or 32 bits per pixel are accepted, and the mode must be no larger than the screen. Anything else answers DISP_CHANGE_BADMODE. I also declare the other DISP_CHANGE results and CDS_FULLSCREEN so code that compares against them compiles.

DEVMODEA needs care. Programs fill in dmSize and often memset the whole struct, so the layout has to come to 148 bytes with the display fields at the offsets they expect. I don't model the printer fields, but collapsing them would shift dmBitsPerPel and the fields after it, so I keep them as opaque bytes purely for size. The field list adds up to 148 with natural alignment. A static size check and checks on the offsets of dmFields and dmPelsWidth belong in a test.

ChildWindowFromPointEx works in the parent's client coordinates. It answers the direct child whose rectangle holds the point, skipping invisible or disabled children when the flags say so. It answers the parent itself when no child matches, and null when the point is outside the parent. All three outcomes, and each skip flag, need a test case. CloseWindow minimises a top-level window and OpenIcon restores it. SetCursor answers the previous cursor, and a null cursor hides the pointer over the program's windows. Cursors are either the system ones (arrow, I-beam, wait) or loaded from cursor files.

For tests, I want the following pinned down:
- The recorded mode accepts each allowed depth and rejects other depths and oversize modes with BADMODE.
- A null mode clears the recorded mode.
- A matching top-level window is scaled while the mode is recorded, and a non-matching one is left alone.
- The child hit-test results at the edges of child rectangles.
- The minimise and restore round trip.
- SetCursor returns the previous cursor across a sequence of calls.